The hooks capture the transcript on every prompt. Each capture reads the whole file from the start and saves it again, even when nothing new was appended. That cost grows with the length of the session. Each capture should read only what was added since the previous read, and should store nothing when nothing was added. The stored session must come out the same as a full read gives.

Today a capture fills a Captured with the Session, its document as stored and the stored path. CaptureOptions carries the Cursor state store, whether to log the `captured` event (the hooks turn this off), and a reason for a re-read. Nothing in it says "continue from last time," so the hook path re-reads and re-saves the whole transcript on every prompt. I'm adding an opt-in resume flag to CaptureOptions rather than making the hooks always incremental. Explicit captures and re-reads with a reason should keep doing a full read. Captured gets a resumed marker so callers know the read continued from an earlier stop. The document field can now be empty, meaning nothing was written, and callers that use document probably need checking for that case.

The invariant is that a resumed capture stores the same session a full read would. So the reader needs the previous stopping point and the session state reached so far, probably kept alongside the stored file. A test should append entries to a transcript and capture in resume mode twice. It should then compare the result with a fresh full capture. A second resume with no new content should give an empty document and write nothing. A first capture with resume set but no prior state should fall back cleanly.